The trend charts in Past Results draw one point per attempt for every question type. After many attempts, a line can have far more points than the plot has pixels. The lines then blur into a smear and the chart is slower to draw. The charts should cap how many points a line carries, on the order of one for every two pixels of a full-screen plot. Past that cap, consecutive attempts should be pooled into single points. When pooling happens, the chart's title should say how many attempts each point covers, so the reader knows what a point means.

Right now TrendView::setTrends builds one QLineSeries per TrendLine and appends a QPointF for every TrendPoint, at its attempt number and percent(). Nothing limits the count. A kind with thousands of attempts gives thousands of points per type, far more than the plot's width can resolve. The title also says "by attempt", which stops being true once I pool. So I'll drop that phrase and add a suffix like " (N attempts a point)" only when the run is more than one.

For the pooling I'll use two free functions next to the trend data instead of doing it inside the view. pooledRun(attempts, most) returns the ceiling of attempts/most once attempts exceeds most, and 1 otherwise. chartPoints(line, run) groups points into fixed runs aligned to attempt numbers (1..run, run+1..2run, ...). It sums right and asked across each run and places the point at the run's middle. Pooling right over asked is better than averaging percents, because sections asking few questions of a type shouldn't weigh as much as ones asking many. Aligning runs to attempt numbers rather than to index in the line matters because a type isn't asked in every attempt. A run where it is never asked simply yields no point. With run 1, each point keeps its own attempt number, so small histories chart exactly as before. I'll cap at 500, roughly one point per two pixels on a full-screen window. The setPointsVisible threshold of 60 attempts stays keyed to k.attempts.

While here, I'll remove the copy-pasted factor plumbing. TrendView, BreakdownView and PaceChartView each hold factor_ and a setFactor that early-returns on equal values then calls applyFonts, and TrendView and BreakdownView have the same 8.25-point Arial scaledFont line. A small ScaledView base with setFactor, a protected factor(), textFont() and a pure virtual applyFonts removes three copies. It lives with PaceChartView's header, which the others already use for scaleChart. Each view then derives from it and overrides applyFonts. Callers that call setFactor keep working unchanged.

Tests should pin down pooledRun's boundaries: attempts equal to most gives 1, one more gives 2, and a non-positive most gives 1. They should check that chartPoints with run 1 reproduces each point's attempt and percent. They should check that pooled points sum right and asked instead of averaging percents, sit at first + (run-1)/2, and that a run with no asked points is skipped rather than charted as zero.